When a conversion writes to the console, the whole document goes through an intermediate list of lines. That list is built and then printed line by line. For large documents this costs extra copies and work. Console output should carry the same text that a file would receive.

Today RunOutputPass takes a std::vector<TextString>* outputList. When that list is set, it moves the header lines in, calls body.AppendLinesTo to split the body's text back into lines, and splices the UTF-8 mark into the first line, adding an empty line if there is none. The console program then writes each line and a line feed. The body already holds the finished text with line feeds, so splitting it and joining it again is wasted work. It also means two output paths that can drift apart. I'll take a std::string* outputText instead and route both targets through one write helper. The mark, the header lines with their line feeds, and body.Text() then come out identically. The empty-document case writes the mark plus a line feed in both modes.

The in-memory path still returns 1 before the commit check, and the overwrite guard only swaps outputList for outputText in its null check. ConversionDriver's sink becomes a string_view callback. AppendLinesTo folds back into Lines, its remaining caller, and WriteLines loses its caller and goes away. A test should check that console output equals the file output byte for byte, including the marked empty document.